The sync folder can be set in two places, the settings dialog and the command-line tool, and each has its own copy of the checks on what the user types. The folder must exist, it is stored as a whole normalized path, and that path must fit in a setting. The copies already differ in small ways: the limit is a named constant in one and a bare 255 in the other. Both front ends should follow a single rule, so they accept and refuse the same folders and store the same path. The messages users see should stay as they are.

Today SyncFolderDialog::onCommand checks that fileKindOf(typed) is a folder. It then makes the path whole with std::filesystem::absolute and lexically_normal, and refuses a result longer than its local kMaxSettingBytes of 255. If absolute fails, the dialog shows the same "is not a folder" text as for a missing folder. setSyncFolder in the tool repeats these steps with a literal 255, but it reports the filesystem error separately. Two copies of the rule that decides which string ends up in the kSyncFolder setting can drift apart, and then the program and the tool could store different paths for the same folder.

I'll move the rule into the workspace as syncFolderPathOf, which returns an Expected<std::string>. It fails with Fault::NotFound when the input names no folder and Fault::Unreadable (carrying the error text) when the path can't be made whole. It fails with Fault::Invalid, carrying the whole path, when the path is longer than kMaxSettingBytes. Each front end keeps its own wording and picks it by fault kind. The shared rule can't build user text, because the dialog and the tool phrase things differently. The dialog still folds the unreadable case into "not a folder" and uses the message of an Invalid failure as the path in its too-long text. The tool keeps three messages, and its too-long one now uses std::to_string(kMaxSettingBytes) instead of the literal. With that, both files can drop io/FileIo.h and <filesystem>. The dialog's local constant goes too, so kMaxSettingBytes has to be visible through a header the dialog already includes, probably the workspace's; I still need to check that.

A test should pin down syncFolderPathOf itself. A missing path and a regular file should give NotFound. A relative or dotted path should come back absolute and normalized. A path of exactly kMaxSettingBytes bytes should pass, since the check is strictly greater than. One byte more should give Invalid, with the path as the message. The dialog's and the tool's texts should read as before.